On machines with only a virtual display, the client's embedded browser pulls in a software OpenGL stack. That costs more memory than the rest of the client needs. The pages are only text and pictures, so they should be composed in software by default. Any rendering choice an operator has already set in the environment must still win.

Today the CZELClientApp constructor, before any QCoreApplication exists, does a few setup steps. It calls PrepareWebEngineSandbox, registers CHtmlCtrl's schemes and sets the default locale to Chinese. Nothing steers the rendering path. Qt then picks a GL integration on xcb, and on a virtual display that probably means a software GL implementation gets loaded into the process. The browser content is plain text and images, so GL composition buys nothing here and only costs memory.

I'll add a small helper next to PrepareWebEngineSandbox. It sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. Both are environment variables, so they must be set before the application object is built, and the same guarded spot works for that. Unlike the sandbox helper, which overwrites its variable, I pass overwrite=0 so an operator's existing value stays. A test should check that the defaults appear when these variables are unset, and that preset values are left as they are.